Exporting a world to a folder leaves out the message of the day. Staff set it on the running server, but the exported world.json does not carry it. A server seeded from that folder therefore greets players with nothing, or with whatever it had before, and the export no longer round-trips the world as a whole. The export should include the message of the day whenever one is set. It should keep its exact bytes, including quotes, backslashes and non-UTF-8 characters, so that a server seeded from the folder shows the same message.

Today `ExportWorld` opens the database, and `ReadWorld` runs one BEGIN'd read transaction. Inside it, `ReadWorld` reads the start position and then the class, item, NPC, shop and spell definitions. `WriteWorldFiles` then writes world.json through `WorldFileText(world, defined)` and one file per map. Nothing in that path touches the settings table, where the message of the day lives under the key 'motd'. So the message never reaches the folder, and seeding from an export silently drops it.

I want to read the message in the same transaction as the rest. That way an export is one consistent snapshot, not a world from one moment and a message from the next. So `ReadWorld` gains a `std::string& motd` out-parameter and issues SELECT value FROM settings WHERE key = 'motd' with the existing `Statement` helper. If no row exists, motd is an empty string. The ok flag takes in `message.ok()` and `!message.failed()`, the same way the start query does, so a failing query fails the export instead of quietly exporting a world with no message. I could reopen the database afterward and call a database-level getter, but that breaks the single-transaction snapshot and adds a second connection for one value.

The value is bytes, not a QString. The test's message holds a Windows-1252 é, a double quote and a backslash. If I turned it into a QString on the way, the invalid UTF-8 would be mangled. I keep it as `std::string` through `ReadWorld` and pass it on as `std::string_view` to `WriteWorldFiles` and on to `WorldFileText`. There it is written with `JsonString`. I still need to check that `JsonString` escapes quotes and backslashes and round-trips high bytes the way the folder reader expects. The file writer emits "motd" only when the message is non-empty, so worlds without one keep a world.json with identical bytes. That keeps the byte-for-byte re-export property intact. The reading side also has to change: `ReadWorldFolder` needs a `motd` field on the source, and `seedWorld` has to apply it.

There is one edge case in seeding. A server that was seeded and then had staff set its own message must keep that message when it is seeded again. The message of the day is server state, and the folder should only supply a starting value. That behaviour belongs to `seedWorld`, not here, but the test should cover it. A second edge case is a message that is set but blank. Because blank is not written, it reads back as absent, which matches "no message".

The tests should check several things. The sample world's message survives export and a second server. A message with a quote, a backslash and a non-UTF-8 byte comes back byte-identical after export and seeding. `ReadWorldFolder` reports the exported message. Seeding again does not overwrite a message set locally after the first seed. The same test file also covers NPC refusals that name the NPC, which is separate work in the folder reader.